The record writers for the E00, E01, E02, E12 and E13 records each derive the printer's serial number and its ninth-character "additional letter" through private helpers. The E14, E15, E16 and E21 writers repeat the same helpers, and the final-file-name code computes the serial once more. The result is several copies of one rule about how the serial is read from the fiscal state. The serial and the additional letter should have a single definition that every record writer and the file naming use. That way they cannot drift apart, and any fix to the rule applies everywhere at once.

Right now this file has two serial functions of its own in an anonymous namespace. Serial() returns TextOf(g_fiscal.SerialNumber.data(), 9), and AdditionalLetter() returns CharAt(Serial(), 8). WriteE00, WriteE01, WriteE02, WriteE12 and WriteE13 pass Txt(Serial()) and Chr(AdditionalLetter()) as the first two arguments of FormatRecord. Each format string opens with "%-20.8s%c", so the first eight characters of the serial are printed padded to twenty, and the ninth character follows on its own. The file that writes E14, E15, E16 and E21 has the same two functions word for word. FinalFileName computes TextOf(g_fiscal.SerialNumber.data(), 9) inline as well.

The problem is duplication, not wrong output. Three places encode "up to nine characters, and the ninth is the letter". If one changes, for example in how TextOf's cap or the position is handled, the records and the file name could disagree on the serial. A generated file would then not match its own name.

I could leave the helpers local and keep them in sync by hand, or fold them into FormatRecord. Neither is good. The first keeps the drift risk. The second ties a generic formatter to one field. The better home is the shared helper source that already has PrinterClockText and ModelName, with the declarations in its header next to PaymentName and ModelName. I'm naming the shared function SerialText instead of Serial. It matches the existing PrinterClockText naming and avoids a clash with anything else called Serial in the project. AdditionalLetter keeps its name, so call sites only change from Serial() to SerialText(). Both definitions stay behaviourally identical: the same TextOf with cap 9, and the same CharAt at index 8.

Edge cases stay exactly as they are today. If the serial is shorter than nine characters, CharAt at index 8 returns whatever it returns now for an out-of-range position. That probably needs a look but isn't something I'm changing. FinalFileName already rejects serial.size() < 8, and that check stays. The string_view points into g_fiscal.SerialNumber, so it is only valid while that storage lives. Every record writer uses it immediately inside FormatRecord, so nothing changes there.

Besides this file, I need to remove the local copies in the E14–E21 writer file and switch its calls to SerialText(), add the definitions beside PrinterClockText, declare them in the shared header with a short comment, and replace the inline TextOf in FinalFileName. I also need to make sure the anonymous-namespace copies are gone everywhere. Otherwise the unqualified AdditionalLetter() call becomes ambiguous with the new global one. That is why the local definitions must be deleted, not just shadowed.

For tests, I'd set g_fiscal.SerialNumber to a known nine-character value and check that the E00 through E21 records all start with the first eight characters padded to twenty, followed by the ninth character. The E02 record and the E14 record should carry the same prefix. FinalFileName should build the same name from that serial as before. A short-serial case should give the same output as the current code, which confirms the move changed nothing in behaviour.